The fuzz harness for saving and restoring window states still works through control names and a window-wide ordering property. It looks up the ranged print options by their Chinese object names, and it passes the printer combo box's name as a hard-coded string literal. The layouts now hand back typed control handles, and the settings code takes an explicit control order. The harness should build each window with its own control set and drive restore, the range guard, the range check and save through those handles. It should behave the same as before, with nothing spelled out twice by name.

Today the harness keeps three bare QWidgets (main, print, again) and builds each one from a layout with no argument. It then calls SaveWindowStates and RestoreWindowStates with only the window and a file. The settings code used to get its control order from a "sumwickControlOrder" property on the window, set by SetControlOrder. That property and SetControlOrder are going away. ControlsOfKind now takes a ControlOrder and ranks the controls by pointer. So every save and restore call in the harness needs an order argument, or it will no longer compile.

The print option ranges have moved the same way. PrintOptionRanges now takes a PrintSetupControls and returns RangedControl entries that hold a control pointer instead of a name. RangedRestoreGuard no longer takes a window; it casts each control to a QComboBox or a QLineEdit. RequireRangedOptionsInRange in the harness still calls findChild by name, so it should take the PrintSetupControls and use qobject_cast on ranged.control the same way the guard does. The combo branch should keep its behaviour: if currentIndex is below zero it skips the check, because the window reads 0 and the range leaves 0 out.

The Windows struct needs a control set next to each widget: MainWindowControls for main and again, and PrintSetupControls for print. The layouts fill these when I pass them to MainWindowLayout and PrintSetupWindowLayout. The struct is a function-local static, so those members live for the whole run, and the pointers the layouts write into them stay valid. In LLVMFuzzerInitialize, the saves of the initial states take SettingsOrder of the main and print control sets.

In LLVMFuzzerTestOneInput I work out the three orders once, before the first restore, and reuse them for the rest of the call. The control sets never change after the windows are built, so working the orders out again on each call would just repeat work. The printer exclusion passed to SaveWindowStates should come from w.printControls.printer->objectName(), not the literal "组合框_打印机". The print setup window is dropping its own kPrinterBox constant, so that name should not live in two places. Building the orders once in Initialize and storing them would also work. But it would add three more members for little gain, and each call is cheap.

Two things need care. The window named again is built from the main layout and has its own MainWindowControls. Its order has to come from againControls and not mainControls. Otherwise the pointer ranking in ControlsOfKind finds no matches, and every control falls to the end of the order. The stable sort then leaves them in findChildren order, which could quietly change how the saved file reads back. Also, the guard no longer holds the window, so it must be made from w.printControls, the same controls that RestoreWindowStates fills for w.print.

The harness's checks stay the same. Every ranged combo item and margin edit is in its range after PutBackOutOfRange. Both windows save. The saved file restores into the again window with an empty result. It is worth making sure the seed inputs still reach the out-of-range put-back path, now that the guard finds its controls by pointer instead of by name.